When the player file cannot be written, the result of a finished game is simply lost, and nothing tells the player. The main window and each player dialog also work on their own copy of the player text, so these copies can fall out of step with the file. I want one place to own the player file and its text. A result that fails to save should be kept and written later. The current player's name label should always update, even when their record cannot be read.

Right now TfrmMain keeps the player text in a plain QString, MemoPlayers. It hands that string, together with m_folder, to TfrmChoiceUser, TfrmUsers and players::recordFinishedGame, and each of them works out the file path from the folder on its own. After writing, they call back through PlayerHost::reloadPlayerText so the window re-reads the file. LoadPlayersInformation only changes the text when readPlayerFile succeeds; if the file cannot even be created, it keeps the old text without a word. Because of this scattering, nothing can hold on to a result whose write failed. Every caller has its own view of the file, and the host only owns a string.

I'll put the path and the text in one owner, a players::PlayerStore member built from the folder. It takes the place of MemoPlayers and m_folder in these calls. The dialogs and recordFinishedGame take the store. The chart reads its text through MemoPlayers(). LoadPlayersInformation becomes a reload of the store. I should check that reload still leaves the text untouched when the file cannot be created, since the comment there promises that.

With the store doing its own reloads, the host no longer needs reloadPlayerText. I'll split setPlayerLabels into setCurrentPlayerLabel and setRecordLabel. That way the name is set before the record is computed, and a failure there cannot leave another player's name on the board. The benchmark host and the header need the same changes. Tests should check three things: a failed write reports the error and keeps the result for a later write, the name label changes even when reading the record fails, and the chart sees the same text that the store holds.